Firmware downloads are always saved below the program folder, under Update/Clouds. When the program is installed somewhere the user cannot write, such as a system-wide install or a read-only file system, the download cannot be saved and the update fails. Downloads should go to the user's own data folder in that case. The library must still be pointed at wherever the file actually went.

Today both downloadTarget and the callLibrary call in slot_savefile build the path from applicationFolder() plus "/Update/Clouds/". So the save location is fixed, and an install the user cannot write breaks the download. I want one place that picks the folder: the program folder when writable, otherwise below QStandardPaths' AppLocalDataLocation. I'll test writability by running mkpath and then opening a QTemporaryFile probe. Checking permission bits would miss a read-only mount, and it would also miss a plain file sitting where the folder should be. That second case matters because root passes permission checks.

The choice has to be made once, when startUpdate starts the download. I'll keep it in a member, m_cloudsFolder, so that startUpdate, slot_savefile and callLibrary all agree even if writability changes mid-download. For that, downloadTarget takes the folder as a parameter. The end-to-end test should run both cases. The unwritable case puts a file at the program folder's "Update" and expects the firmware under the data folder's Tessaly/Update/Clouds.